The identity-number checker exposes its internal steps publicly: class detection, body splitting, padding, DNI letters and the CIF control computation. Each step re-checks its input, re-cases letters, and passes single characters around as strings. The CIF control computation also has a "not seven digits" outcome that feeds a NotComputable status which the analysis should never reach. The internals should be private, the CIF control should take already-normalised input, and only the whole-number analysis should stay public.

Today CifControlChar takes a number string view and a class string view. It first runs IsSevenDigits, which accepts seven digits optionally followed by blanks, and returns an empty CifControl otherwise. It then upper-cases the class with AsciiUpper before looking it up in kLettersWithDigitForm, and builds one-character std::strings for the letter and the digit. All of that defends against inputs the identity analysis has already normalised: the text is upper-cased, the number is split, checked and zero-filled before it gets here. The empty-letter result exists only to back the NotComputable status, which the analysis cannot actually produce.

I'm making the contract explicit. The function takes sevenDigits and an upper-case char, and CifControl holds plain chars, with '\0' meaning the digit form does not apply. IsDigit, IsSevenDigits and the text_case include go away here. The weighted sum and the d = 10 - total % 10 step stay as they are. I prefer this to keeping the validation, because two layers that each decide what a valid number is can drift apart. The cost is that callers must now guarantee at least seven digits and an upper-case class. In the identity code, ClassifyIdentity and SplitIdentityBody become file-local and, like MaxNumberDigits, work on upper-cased text with a char class. NotComputable leaves the enum, and the fuzz check on it goes too.

Tests should cover the control letter and digit for each organisation letter in "ABCDEFGHJUV" against one outside it, and d == 10, which gives 'J' and '0'. The fuzz target should keep checking that Computed always has a non-empty controlChar, and that case and surrounding blanks do not change the result.